When I create a channel against a self-hosted or local Orvel server, the handed-out instructions still send agents to the public service's MCP endpoint and guidance document. The instructions should point at the server the app is actually configured to use. Only then can an agent reach the right service when it follows them.

Right now the instructions come from static address helpers built on the hard-coded public origin. So `channel create` ignores the configured `serverURL`, even though the config stores it and the CLI talks to that server. I want the service addresses to come from a base URL, defaulting to the public origin. Then `channelCreate` can pass the configured server, and `channelInstructions` takes the addresses as an argument instead of reaching for globals. Configured URLs may end in a slash, so I strip trailing slashes from the base, as every endpoint already does. Otherwise the instructions would contain "//mcp". The pairing link must stay on the public web app, because the pairing page is served only there. That caller keeps the default explicitly.

For the test to be meaningful, the dev server probably needs to answer `/mcp` and `/llms.txt` itself. The test should pass a server URL with a trailing slash and check three things. The saved config keeps that URL exactly as given. The instructions still end with ": " plus the token. The instructions contain " tool at <url>/mcp. Follow <url>/llms.txt ", with the slash dropped.